Today, reading an MP3 whose ID3v2 tag holds a compressed picture inflates that picture, and if the picture fails to inflate the whole tag is refused. A cover that no client reads should not cost anything or sink the title and artist around it. The wanted outcome is that pictures are left compressed, a broken compressed picture no longer refuses the tag, and reading from held bytes still matches reading from the file.

The test for held bytes builds a version 2.3 tag with a TIT2 frame and an APIC frame carrying the compression flag (0x80). The APIC frame declares 100 bytes but holds 40 bytes of 0x11, so it cannot inflate. Until now the test only checks that ReadBytes succeeds and that the read through ReadBytes agrees with the read from the file about whether an ID3v2 tag is present. Its comment says that both reads refuse the tag. Once the tag readers stop inflating frames that no client reads, such as pictures and private data, that frame is never opened, and the tag must now be accepted.

I keep the check that the two reads agree, because equality alone would still pass if both reads refused the tag. So I also require that ID3Tags() exists and reports HasID3V2() for the held read. I rewrite the comment to say that the picture is inflated in neither read and that a frame which would not inflate refuses nothing. Compressed frames that clients do read still have to inflate, and their size bound belongs in the tests for frame decompression, not here.